The formatter overrides the columns authors chose. Each block is laid out from the fixed layout columns alone, so several kinds of hand layout are lost. Mnemonic, operand and comment columns the author picked are moved. Operand columns lined up by hand between neighbouring lines are undone. Short comments that sat right after a label or preprocessor line are pushed far right. One long line can widen a whole block's column. Names nested inside bodies lose their place.

Formatting should preserve the columns the author clearly intended. Lines that don't fit should overflow alone instead of reshaping their neighbours. Without that, reformatting real sources makes noisy, unwanted diffs.

Today `BlockLayout::LayOut` gets a span of held lines, the raw input text from the first line on, and the `Carry`. `Measure(lines)` derives the block's columns from the `Layout` and what the lines need, widening through `Widen`. `Columns::Shifted(by)` moves every column right by the same amount for a nested line. `UnderNames` puts a definition under the names whenever it has a label or the block names data or structure. Nothing in this path remembers where fields stood in the input. A `HeldLine` carries only its position, size, line end, info and output indent, so the layout has no way to honour an author's choice.

The fix splits the work in two. First I gather evidence over the lines of a block: where names' directives, operands (relative to their own mnemonic) and comments stood, counting only lines padded to reach them. From that evidence a window above the block picks the columns to keep. The layout then starts from base columns and kept columns handed in, not from `Layout` alone. Each held line has to carry more about its input for this: the line end above it, the input indent before tab stops rounded it, where its comment stood, where its code ended, whether the comment was padded or sat near the code, IDEAL mode, and whether the line above ended in a comma. A small `HeldText` wrapper lets each line find its own text by position, so several blocks can share one text.

I could simply raise `kOutlierGap` or keep widening, but that still lets a few long lines move a column the author set. Instead, a kept column is used when it still pads some line to it. Lines that overflowed it as written are counted negative, so they widen only the default column, never the kept one. Hand-made operand columns, meaning fields after the first that start in one input column with blanks before them on adjacent lines, are marked so they are copied as aligned. Tables also record how far their mnemonics reached as written, so a line whose mnemonic reaches the operand column can be left out.

Comments need the most care. A label alone, or a preprocessor line kept as written without -nest, keeps its comment near when it stood short of the layout's comment column and not in the kept one. A comment whose block column lies more than `kFarComment` (24) columns further away keeps its distance from the code if it stood right after the code or the column would take the line past `kWideLine` (100). A comment line goes under the comment it continues, under the operands it annotates, or in the column it stood in. `Carry` needs to know whether the line above had code. A separate check decides whether a comment is padded to the column at all.

Nesting changes too. `Shifted` takes an as-written flag. When bodies keep their authors' indentation, names move with the body and comments keep their column. Under -nest, comments move and names stay in the first column. That needs a `names` column and a per-line `name_stays`. `UnderNames` must also respect `with_mnemonics` and the rows-with-mnemonics case. The formatter state has to hold the new window layer instead of a bare `BlockLayout`, and something has to fill the new `HeldLine` fields before layout, probably the window's comment-noting pass.

Tests should cover several cases:
- A block whose author used a nonstandard comment column keeps it, while a single overlong line overflows by one blank.
- A label's short trailing comment stays beside it.
- A comment 25 or more columns short of the block column stays near its code.
- Hand-aligned operand fields survive.
- Nested bodies behave as described, both with and without -nest.
- Tabbed input rounds indents the same way as before.